The control widgets only pick up the core's text catalogue and the open project's picture folder when a room page is built. Code that shows or tests widgets without a page therefore gets stale texts and pictures. After switching projects, pictures from the previous folder may still be used. The widgets should follow the core from startup and follow every project that is opened, whether or not a page exists.

Today the hookup lives in the room form. `useProjectImages()` is called from the `RoomFormV1` constructor. It checks whether `ControlImages::projectFolder()` and `ControlTexts::catalogue()` already match the core. If they don't, it sets the catalogue to `core->locale()`, sets the folder to `core->projectDir()`, and installs a loader that asks `NCoreApp::loadImage(name, true)` before falling back to `ControlImages::load`. The wiring is a side effect of building a page, so it happens late or not at all.

I want to move this responsibility into the core itself. The catalogue is the core's own locale, so it can be handed over once when the core is created. The project folder and loader should be set every time `loadProject` succeeds. This is better than keeping the lazy check in the form: the state then changes at the single point where the project changes, and the guard comparison is no longer needed. The includes and the helper leave the room form, and its constructor stops calling it.

The test must pin down several things. With no page built, `ControlTexts::catalogue()` must already be `&core->locale()`. After loading a second, empty project, `ControlImages::projectFolder()` must be that folder plus a separator, and `img/red.png` from the first project must resolve to a null image instead of a leftover. After loading the first project back, the folder must equal `projectDir()` and the red picture must load again. The widget language must be `ru_RU`, and a text id such as 61141 must come from the core's locale.